The helper that builds a 32-bit BMP with an alpha channel for the tests is hard to check against the format. It appends each header field in sequence, so no field's offset is visible. The zero padding is a single lump of 36 + 12 bytes. The colour space is a magic integer, and the pixels are written by reinterpreting scan lines. A reader cannot tell whether the fixture is correct. I want each header field's offset and purpose readable against the BMP version 4 layout, with the pixel byte order stated plainly. The file it produces must stay exactly the same.

Today alphaBmp converts the image to Format_ARGB32 and starts from "BM". It then calls appendLittleEndian once per field: file size, a zero reserved word, the header size of 14 + 108, the 108-byte info header size, width, height, planes, bit count, compression 3, pixel byte count and the two dots-per-meter values. Next come two zero words, the four masks and 0x73524742. It closes with 36 + 12 zero bytes. Each pixel is the QRgb read through a reinterpret_cast of constScanLine, appended little-endian, rows from the bottom up. The output is correct, but confirming that means adding up sizes in my head to find where each field lands. The 48-byte tail hides which fields it covers.

I want the offsets to be the thing a reader sees. I'll describe the 122 header bytes as a table of fields, each with an offset, a size and a value, plus a comment naming the field. I'll fill a zeroed 122-byte array from that table. Any field I leave out is then zero by construction. That covers the reserved word at 6, the colour counts at 46 and 50, and the end points and gammas after the colour space, which is what the old padding amounted to. The byte shift per field stays endian-independent, as the old appender was. Once the table writes the bytes directly, the small anonymous-namespace appendLittleEndian is no longer used. I'll drop it, after checking that nothing else in the file calls it.

I could keep the sequential appends and only add offset comments. Comments beside appends can drift from the real positions, though, and a table keyed by offset cannot. For the colour space I'll write the four characters 'B','G','R','s' at 70 to 73 rather than the integer. Written little-endian, 0x73524742 gives exactly those bytes, and "sRGB stored backwards" is clearer than the hex. The masks stay 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000 at 54, 58, 62 and 66.

For the pixels I'll read argb.pixel(x, y) and append qBlue, qGreen, qRed and qAlpha one byte at a time. The old code wrote the QRgb value 0xAARRGGBB least-significant byte first, which is B, G, R, A. The new order therefore matches byte for byte, and it needs no cast of raw scan-line memory. pixel() is slower than a scan-line pointer, but test images are small, so that cost doesn't matter here. Rows still go from height - 1 down to 0, and a positive height in the header keeps the bottom-up meaning.

Edge cases: a zero-sized image gives a 122-byte file with a zero pixel count, as before. width * height * 4 is computed in quint32 as before, so it is only a concern for images far larger than any fixture. Negative dotsPerMeter values, if any, are cast to quint32 the same way as before. The new code still converts to ARGB32 first, so a premultiplied or indexed source keeps yielding straight ARGB.

For tests, the point to pin down is that nothing changes. Building alphaBmp for a few images (one with varying alpha, one with odd width, one 1×1) should give bytes identical to the previous helper's. The tests that read these fixtures back and expect alpha to survive should still pass. A direct check of a few offsets is also worthwhile: bytes 10 to 13 hold 122, bytes 14 to 17 hold 108, bytes 28 and 29 hold 32, and bytes 70 to 73 read "BGRs".